The run record does not say how the thru file was read: whether it came in as a Touchstone 2.0 file, with how many ports and frequencies, or as an older file read as S-parameters at 50 ohm. Someone checking a result afterwards cannot tell which reader was used, so the record should state this.

Right now readChannelFile already knows which path it took. A non-regular file, or one whose touchstoneVersionOf is not 2, goes to the long-standing Sparams reader. A Version 2 file goes through readTouchstone and has its summary printed to rs.log. Only the log gets that text, though, and the caller gets nothing back. I'll add an optional fourth parameter, a string pointer that defaults to nullptr, so existing callers don't change. Inside the function a local string stands in when no pointer is passed. The older path reports "Touchstone 1.x, read as S-parameters at 50 ohm". The Version 2 path reports the summary with the leading file name and its separator cut off. A failed Version 2 read leaves how untouched.

readThru passes &rs.thruReading. RunState needs that new string field, and the run-record writer still has to be changed to print it. A test should check both texts, and that a broken Version 2 file leaves the field empty.